The settings checker gives wrong or vague advice in several cases. It warns that the game cannot read a file saved as "Unicode" (UTF-16) and blames UTF-16 for stopping the load, but the game drops the zero bytes and reads such a file as plain text. It only recognises the UTF-8 byte-order mark. It always says the mark hides [Pellimore], even when the first line is a comment, where nothing is lost, or a setting, which is lost. A completely empty file gets no clear message. A word that is neither a number nor a known key name is answered with "not a number". The messages should match what the game really does.

Today, when the survey sees UTF-16 it pushes a Utf16 warning. stopFinding sets StopCause::Utf16 before it checks anything else, and analyzeSettingsBytes drops the NoSection warning when the file is UTF-16. So a UTF-16 file is treated as unreadable. Byte-order marks are found only by startsWithByteOrderMark, which checks the three UTF-8 bytes on the raw input. markHidesHeader is worked out from lines[0].substr(3), and a ByteOrderMark warning at line 1 is pushed whatever that first line holds.

The game's reader drops NUL bytes, so a UTF-16 file comes through as plain text. The two-byte UTF-16 mark is not a NUL, so it probably stays glued to the first line just as the UTF-8 mark does. I will make Utf16 a note that says this. I will remove StopCause::Utf16 from the enum, from stopFinding and from stopReason. I will also stop suppressing NoSection for UTF-16. The mark check moves onto the first line with a length of 3 for UTF-8 or 2 for FF FE and FE FF, so both encodings go down one path.

What the mark costs depends on the line it hides. I could keep one ByteOrderMark kind and add flags, but the severity and the advice really differ. Hiding [Pellimore] loses the whole file. Hiding a setting loses that one line. Hiding a comment or an empty line loses nothing. So I split this into ByteOrderMark, ByteOrderMarkHidesLine (warning, carrying the hidden line as written) and ByteOrderMarkBeforeComment (a note). The encoding is the only part that changes the wording, so it stays a plain flag, utf16Mark. The sentence uses it to name the Notepad setting that put the mark there: "Unicode" or "UTF-8 with BOM". Because the survey now produces notes, the report has to start from survey.notes and then add the switched-off and keypad notes, or these notes would be lost.

A few edge cases. An empty lines vector gives a mark length of 0, so there is no mark finding. A mark followed by nothing classifies as Empty, which counts as harmless. EmptyFile is for input with no bytes at all, where "no [Pellimore]" misses the point. I still need to check where it is emitted and that NoSection is not raised as well. For stop causes, a value that parseKey resolves stays KeyName. A word that looksLikeAKeyName accepts but parseKey does not becomes UnknownKeyName. Its message sends the player to Pellimore-editor.html to press the key, or to write -1 to switch the move off, instead of guessing a usual code. Anything else stays NotANumber.

Beyond this header, each new kind needs a sentence in findingSentence and a name in the page-kind mapping. The page itself probably needs to know the new names. The enum comments also need updating: Utf16 is now a note, and ByteOrderMark documents utf16Mark.

Tests should pin down the following. A UTF-16 file with a valid section loads its bindings and reports Utf16 only as a note, with no stop. A UTF-8 mark before [Pellimore] gives ByteOrderMark and a HeaderHidden stop. A mark before a comment gives only the note. A mark before a key line gives ByteOrderMarkHidesLine with that line as written. A UTF-16 mark sets utf16Mark, and the sentence mentions "Unicode". An empty input gives EmptyFile. A value like "Q" still gives KeyName with its code, while an unrecognised word gives UnknownKeyName.